The two BMP readers each keep their own copy of the byte offsets of the standard header fields, under different names. The classic palette reader calls them BfOffBitsOffset, BiSizeOffset and so on. The general header reader calls them FileHeaderSize, InfoSizeOffset, WidthOffset and so on. The classic reader also has its own 32-bit read helper, which does the same job as the general reader's.

The values agree today, but nothing keeps them in step. Anyone reading both files has to check by hand that "InfoSizeOffset" and "BiSizeOffset" mean the same thing.

I want one set of names for these shared header positions and one 32-bit reader, used by both readers. Behaviour must not change.

Right now the classic reader declares its own constants in an anonymous namespace: bfOffBits at 10, biSize at 14, width at 18, height at 22, bit count at 28, compression at 30 and biClrUsed at 46. It also has a ReadUint32 that casts ReadDibInt32 to unsigned. The general header reader declares the same seven positions plus a 14-byte FileHeaderSize, under the shorter names InfoSizeOffset, WidthOffset, HeightOffset, BitCountOffset, CompressionOffset and ClrUsedOffset. It already has ReadBmpUint32, which does the same cast. BmpFileHeaderSize lives in the classic reader's header, so the file-header size has two names as well. The duplication is the whole problem. A slip in one copy would make the two readers disagree about the same file, and no compile error would catch it.

I'll keep the Bi-prefixed names, because they follow the Windows field names (bfOffBits, biSize, biClrUsed) and say what each offset points at. I'll move them, together with BmpFileHeaderSize, to the top of the general reader's header, the one that declares BmpCompression. The classic reader's header then includes that header, drops its own BmpFileHeaderSize, and keeps BmpHeadersSize built from the shared one.

I could go the other way and put them in the classic header, but the general reader is the broader one and the classic path already leans on the DIB and header-reading code. The dependency should point from the narrow reader to the broad one. I'll drop ReadUint32 in favour of ReadBmpUint32. I still need to confirm that ReadBmpUint32 is declared somewhere the classic reader can see it, and not only defined in the general reader's source.

Only the offsets every Windows-style header shares go into the common place. MasksOffset and the OS/2 core offsets (CoreWidthOffset and the rest) stay local to the general reader. I'll reword the comment there to say they are the offsets beyond those every header has. DibPlanesOffset stays in the classic reader, because it is measured from the start of the DIB header, not the file, and mixing the two bases in one list would invite mistakes.

Moving the constants into a header at namespace scope carries a risk. Any translation unit that includes that header and still defines a same-named constant in its own anonymous namespace will get an ambiguous lookup. So the local copies have to go in both readers, not just one. I should also search the project for other files that define BiSizeOffset, BmpFileHeaderSize or the like and include either header. Since they are constexpr int at namespace scope, they have internal linkage and won't clash at link time.

The edits in the general reader are renames, and two of them need care. The size check becomes bmpSize < BiSizeOffset + 4. The field lambda's test, offset minus the file header size plus 4 against infoSize, must keep subtracting 14 exactly, or short OS/2 2 headers would read fields they should treat as 0.

Behaviour should be identical, so the existing tests are the main guard. Those are the tests for OpenBmp on classic files, IsClassicBmp, and ReadBmpHeaders. They should still pass unchanged. The cases worth pinning are a file whose bfOffBits points into the colour table, so the layout still uses the table end, and a nonzero biClrUsed. I'd also cover a compressed classic file that is still refused, and a short OS/2 2 header whose compression field falls outside infoSize.